On Windows the networking code does not respect the platform's own settings. Requests ignore the system-configured proxy, TLS handshakes do not take the platform's certificate options into account, and parts of the code rely on POSIX-only socket and address calls. The networking layer should build and behave correctly there, honouring system proxy and TLS settings.

In ApplyRouting every easy handle gets peer and host verification (CURLOPT_SSL_VERIFYPEER 1, CURLOPT_SSL_VERIFYHOST 2), then any resolve/connect-to overrides and a pinned certificate. Nothing sets CURLOPT_SSL_OPTIONS. On some platforms the TLS backend needs those options, probably something like using the native CA store or relaxing revocation checks that cannot complete behind a proxy, so handshakes can fail there. The other net files are also being moved onto a shared system_net header for the proxy lookup, socket readiness and IP parsing. Following that, I ask it for the platform SSL option bits and set them only when the value is nonzero. Platforms that need nothing keep libcurl's defaults untouched.

The call comes before the pinned-certificate branch, and the routing settings still apply on top because setopt order does not matter for separate options. I still need to check that the pinned-PEM path does not conflict with a native-store flag. A test should pin down two things: when the helper returns 0, no SSL options are set, and when it returns a nonzero value, that value reaches the handle.